The helper that destroys a process's shown windows from a separate X connection sits under the game tests, in the game test namespace. It is not game-specific, so other test suites cannot reuse it cleanly. It should live with the shared test support code instead.

This test file's table of outside closes includes "WindowDestroyedByAnotherXClient". That entry calls gametest::DestroyShownWindowsOfProcess and expects exactly one destroyed window. The helper itself only needs a pid and a display connection. It finds windows by _NET_WM_PID and returns the count, or -1 without a display, so nothing about it is tied to the game. I am moving its header and source next to the other support headers, such as support/wait_until.h and support/framework/log_order.h, and putting it in the wqtest namespace they use.

Here that means switching the include to support/other_x_client.h and qualifying the call with wqtest. Behaviour stays identical: the Sigterm and Sigint entries are untouched, and the helper's logic is unchanged. The build files and any other callers of the old path or namespace probably need updating too, and I still need to check for those. The existing close tests already cover the helper, so no new test is needed beyond building and running them.